When a user mistakenly types a passphrase, PSK or key where a file name belongs, our "cannot read …" and "… is too large" errors repeat that text verbatim, putting the secret on screen and into logs. Callers need a way to have input-reading errors name the input in their own words, while plain file names keep their current messages.

Today readInput builds its failure messages from the path it was given. The open failure even uses the raw path, while the read failure and the size check go through inputName, so "-" becomes "standard input". Every caller therefore gets the user's argument echoed back. That is harmless for a real file name but wrong when the argument is a secret typed in the wrong place. I could have callers rewrite the error string after the fact, but systemError wraps the name with extra text, and search-and-replace on a message is fragile. Instead I'll add a trailing shownAs argument, defaulted to empty so existing callers compile and behave as before. I'll compute the display name once and use it in all three messages, which also removes the inconsistency in the open path.

The callers decide the wording. The PSK and passphrase reader keeps "standard input" for "-" and otherwise uses a fixed label. Key loading uses the path unless the name looks like key material. The header comment must say what shownAs does. Tests should cover several cases. An open failure with a given shownAs should mention shownAs and never the path. The too-large message should use shownAs too. With an empty shownAs, "-" should still read as "standard input" and a normal path should appear as given.